Every place that changes the application state flags has to read the current value, combine bits into it, write it back, and then remember to call a separate refresh so the controls follow. That two-step dance is repeated across the file commands, the device operations and the main form. It is easy to set the flags and forget the refresh, or to refresh without changing anything. I want one way to say "set these bits, clear those, and update the controls". It should keep today's behaviour, including the order in which the view and the controls are updated.

Today the host interface exposes AppState(), SetAppState() and SwitchAppState(). Callers such as ShowOpenedFile and Delete read the flags, OR in or mask out bits, store the result, and then call SwitchAppState to re-enable or disable controls. In Delete the asLogData bit is cleared before ShowNoLogfiles runs, and the switch comes after it. Nothing ties the write to the refresh, so a forgotten switch leaves stale controls. The device code has cases where several SetAppState calls are followed by only one switch.

I'll give the host a single State() object that owns the flags and a refresh callback. Change(set, clear) applies both masks and always triggers the switch, and Change(0) means "refresh only". Readers use State().Flags(). This is better than keeping SetAppState and adding a helper beside it, because then the unpaired setter would stay available. In this file CheckClearLogdata, CheckClearLivedata and MainSave only read, so they just move to Flags(). ShowOpenedFile becomes Change(asLogData | asHasLogger). In Delete I fold the clear into the final Change(0, asLogData) after ShowNoLogfiles. ShowNoLogfiles therefore now runs while asLogData is still set. I need to check that nothing it triggers reads that bit mid-way. The chart's "has data" check probably does. The order of the calls is unchanged: NoLogfiles, then Switch.

The fake host in the tests has to own a real state object whose callback records "Switch". Tests that used to poke the flags directly now go through Change, and that logs a Switch. So they need to clear Calls afterwards before asserting. The tests should pin down several things. Open records "Controls" then "Switch" and ends with exactly asLogData | asHasLogger. A busy state makes Open do nothing. Delete of everything yields "NoLogfiles 0", "Switch" and leaves only asHasLogger.